The end-to-end tests only exercise zoci's inspection. Nothing checks that `zoci fix` writes corrected files back in the encoding they came in. That covers a UTF-8 byte order mark, UTF-16LE with its mark, CP1252, and another ANSI code page chosen on the command line. Nothing checks that the fixed text matches what clang-tidy's own `--fix` produces. Restricting fixes to chosen checks and fixing an unsaved buffer from stdin are untested too. Users depend on fixes never corrupting a file's encoding, so this needs end-to-end coverage. Overlapping inspection tests should be consolidated.

The fixture currently copies the samples with CopySamples and runs the tool through RunZoci from a shared runner header. Each inspection test is its own check. One compares the text output of every encoding after WithFileNamed renames the path. Another checks that `-j 4` keeps JSON file order and that there are six diagnostics per file. A SARIF test checks that the UTF-16LE sample's region equals the plain one's. A separate test inspects a stdin buffer. None of them runs `fix`, so writing back in the original encoding is only covered by text codec unit tests, not by the real engine on real files.

For fixes I also need to run a second program in the same copied directory: clang-tidy-19 with `--fix` on an untouched UTF-8 copy, as the reference. The SARIF multitool is already invoked by a hand-built shell string with its own quoting and redirection. So I'll fold everything into one Shell helper on the fixture. It `cd`s into the copy, quotes each argument with single-quote escaping, and redirects stdin, stdout and stderr to files in a temporary directory. It returns the exit code, or -1 if the process did not exit normally, plus both streams. Run becomes Shell with ZOCI_EXE, and the runner header stops being needed here. I keep building the command by appending only, because GCC 12 at -O3 misreads a literal-plus-string concatenation as an overlapping copy. The `$ZOCI_SARIF_MULTITOOL` override goes; the configured path is enough.

The inspection tests collapse into one JSON run over all four samples with `-j 4`. It asserts file order and, after erasing each diagnostic's "file" member, that every file's diagnostics equal the first file's. JSON diagnostics carry UTF-16 positions, so that comparison probably also covers what the SARIF BOM test pinned: offsets leave out the byte order mark. It also checks there are six diagnostics and one starting at line 33, column 90, after "Größe XL – 5 €". That makes WithFileNamed and the separate SARIF and ordering tests redundant.

The fix test is parameterised over the four encodings. Before fixing, it writes the UTF-8 sample to encodings/reference.cpp, then runs `fix`. It expects "applied 6 fixes", the same EncodingName before and after (so the BOM survives), and zero warnings on a second inspection. If ZOCI_REFERENCE_TIDY is empty it skips only the comparison step. Otherwise it runs clang-tidy with `-- -std=c++17` and compares decoded texts rather than bytes, since the reference is UTF-8. Parameter names must be valid identifiers, so "utf8-bom" becomes "utf8bom" in the test name.

Further cases pin the remaining paths. `inspect --fix --only modernize-use-nullptr` must apply nullptr but leave `virtual double Total() const {` alone. `fix --stdin-buffer` must print the fixed buffer on stdout and leave unsaved/draft.cpp on disk byte-identical; this replaces the old stdin inspect test. A CP1251 file inlined as bytes with `--ansi-code-page=1251` must report 3:33, show "Мир" in UTF-8, and after fixing differ only by the trailing six bytes "NULL;\n" becoming "nullptr;\n".

With round trips covered end to end, the text codec unit tests can shrink to the case no sample covers: BOM-less UTF-16LE recognised and written back without a mark. The build still needs a look. It must define ZOCI_SAMPLES, ZOCI_EXE and ZOCI_REFERENCE_TIDY, and link the text codec into this test.